The level-file test's check for a refused load is written inline inside one test. Tests for the new visibility record will need the same check. That check is: the load answers false, leaves no cells, and prints exactly one stderr line naming the file. I want it shareable from the level fixtures header so those tests don't copy it.

Today the BadFilesAreRefusedWithOneLineNamingTheFault test does all the work for each case itself. It writes the text to a TempFile named "bad.mod" and captures stderr around LoadLevel. It then expects false, an empty cell vector, the quoted file path in the message, and exactly one newline. Only the text and the expected fragment differ per case. Now that level files can carry a CLUSTERS visibility record, more refusal cases are coming, probably from other test files. They should all meet the same contract, so I'm moving it into an inline helper in the fixtures header.

The helper returns the captured error so each caller can still check its own fragment. Because it uses EXPECT rather than ASSERT inside an inline function, a failure is reported without aborting the caller. It also picks up the caller's SCOPED_TRACE. The header now has to pull in gtest, algorithm, vector, tempfiles.h, cell.h and levelbuild.h. The TempFile type is spelled testkit::TempFile there, since the header can't rely on a using-declaration. The existing test then shrinks to one call plus its fragment check.